When an alarm or data grid's table extends well past its data (for example, the last row is 400 while data fills only the first 60 or so rows), the printout runs on through hundreds of empty rows and wastes pages. The printout should end at the last row that holds data.

Today TablePageLayout takes the table's last row from table.lastRow(), which is the sheet's nominal extent and not where the data stops. Row and column bounds are clamped to that only when useDataMax is set or no cell range is given. So with lastRow set to 400 and data ending near row 60, every empty row below gets laid out and printed. The fix is to give PrintableTable a lastDataRow() that LogTableSheet answers from dataRowCount(). When useDataMax is set, the layout uses the smaller of lastDataRow() and lastRow(). I also want to clamp col2 and row2 to the table's extent always, not only in that branch, so a cell range can't reach past the sheet.

Other PrintableTable implementations probably need a lastDataRow() too, and I still need to check those. The test should set lastRow to 400 on the alarm grid and assert exactly two pages, with the last data value on the second page.